The command line can only find duplicate files, so someone with whole copied directory trees gets thousands of file pairs and has to work out which folders repeat. I want a mode that finds folders whose whole content is the same: the same relative names and the same file contents. Only the largest matching folders should be reported, not every nested subfolder inside them. It should also be possible to treat the same contents under other file names as a match, and to list folders that hold no files at all. This makes the command line match what the engine and the settings-driven search now support.

The option parser knows four modes by name: name, partial, hash and empty. It maps the index of the given name straight onto TCliMode, and the modes are cast with static_cast. The enum now has cmFolders = 4 between cmEmpty and cmMissing = 5, so appending "folders" as the fifth entry in kModeNames lines up with that value. Missing stays out of the table because it is never chosen with --mode. The unknown-mode message lists the accepted names, so it has to name folders as well. The engine side is mostly in place. It has a dtFolders type and the OtherNames and EmptyFolders request fields, and TCliOptions::Request copies the two booleans across. What the command line lacks is a way to set them.

I am adding two plain switches to kOptions, --other-names and --empty-folders. Neither takes a value, so the table grows from 24 to 26 entries. ApplyOption sets the matching fields. I am not folding them into the mode name, as in a "folders-any-name" mode, because they are independent refinements and could be combined. In CheckActions they are rejected unless the mode is cmFolders, and the message names whichever flag was given. When both are given, it names --other-names. Separately, --delete link makes no sense in folder mode, since linking replaces files with links to files, not folders. I refuse it outright rather than guess at a folder-level meaning. Trash and permanent deletion stay allowed as far as these checks go.

The help text has to describe the mode. Only the largest matching folders are listed. --min, --max, --include and --exclude are ignored, because the walker drops masks and size limits in folder mode so that each folder is compared with everything it holds. I chose to document that they are ignored rather than reject them, which matches how empty mode already ignores --min and --max.

Tests should pin down several things. "--mode folders" must parse to cmFolders. The unknown-mode message must change. Each of the two new flags must fail without folder mode, with the exact message. "--mode folders --delete link" must fail. Both flags together with folder mode must be accepted and reach Request(). It is also worth checking that CliModeName round-trips "folders" and still returns "missing" for cmMissing.